When a window has a big import open and then loads another table, memory from the earlier table stays resident. This happens most when a load fails partway, for example when the file's last line holds a NUL byte. The form should not keep the failed load's pages, nor the cached blank-row answers that belong to the table being replaced. A window left open after a large import should shrink back.

Right now, `LoadRecords` resets `m_gridReplaced`, runs the load inside `Trap`, and afterwards clears GR1 if the grid was never rebuilt. The form keeps per-text answers from `IsEmptyRowEx` about which rows of `lstLedgerTree` are blank. Nothing drops them when a new load starts, so they outlive the table they describe. So before the trap I ask the form to forget that blankness, with a new `ForgetRowBlankness` on `FormModel`. I do it there, rather than only after a successful rebind, because a failed load replaces the table too.

On failure, clearing GR1 frees the rows and the partly read table is freed whole. But the heap is set up on large pages at start-up, so it keeps those pages resident. That is why I call `core::GiveBackFreeHeap()` on that path as well, the same way `SourceGrid::Bind` already does.

Two other spots need care. `Bind` assigns `{}` to `m_cells`, which probably keeps the buffer, so it should swap with a fresh vector instead. Also, binding an empty sheet should start a fresh text pool, so the previous table's texts can go.

A test should check that after an empty sheet replaces a table, the old pool has expired, and the columns, alignments and blank rows are unchanged. The memory bench should load a NUL-broken file first, to measure what a failed load keeps resident.